In time zones where summer time begins at midnight, the calendar loses that day. Its 00:00 does not exist and comes back as 23:00 of the day before. Pages filed for that day then show on the wrong day or not at all, and the cell's date is wrong. Every day should keep its own entries.

The calendar view builds a day key in two places. In DayLines, the key comes from the year of state_.currentDate and the cell's month and day. In the paint loop, the cell's date comes from the year of the shown month and the cell's day. Both call DateTime(year, month, day, 0), which asks for local midnight. On the day summer time starts at 00:00, that hour is skipped, and the C library hands back 23:00 of the day before. The lookup in GetDayMap then misses, or finds the wrong day. The day map is now keyed by local noon, which every day has and which no clock change moves, so these call sites have to build the same key through DateTime::LocalDay.

I could have adjusted midnight to fall forward instead. But noon needs no special case, and it matches how the loader files pages. The click handler that sets the shown date needs the same switch. So does anything else still calling LocalMidnight, which is now LocalNoon, and that is probably worth a search. A test should fix the clock on a day where summer time starts at midnight. It should check that that day's cell shows its own pages, and that stepping by day reaches every day in order.